When a live sample fails to read CPU or memory, it still adds a point to the usage history, and it replaces the published live metrics with default values. The graphs then dip to zero and the readouts flicker. The history should hold only measured samples. A sample that measured nothing should leave the last published values in place. The UI also needs to know how many live samples have arrived.

Right now, the main-queue callback in `updateLive` always appends the history point. It then assigns the freshly built metrics to `published_.live`, even when `cpuMeasured` and `memMeasured` are both false. That puts zero-valued points into `history_` and overwrites good readings with defaults. The views now render placeholders when nothing was measured, so this matters. I capture a `measured` flag alongside the point and only append to the history when it is true. The first sample that does measure something then leaves a gap.

When nothing was measured, I copy the previously published `live` record. I take only `uptime` and `memTotalBytes` from the new sample, because those come from a different source than the sampled metrics, and I publish that copy. Samples requested back to back each start from the record as it stood when they were requested, which is why I read `published_.live` inside the callback instead of earlier. I also increment `liveSamples_` on every sample, measured or not. The core-grid state probably uses that count to tell "still sampling" apart from "unavailable". Tests should check that an unmeasured sample adds no history point, keeps the prior metrics, and still bumps the counter.